When the console starts, it should take the profile file named in "System info" when that file exists, otherwise "TLInfo.dta" in the working directory, otherwise none. Loading another file later should do the same things as start-up: activate the file, make it the one in use and load its current profile. Today these steps are done separately, and a failed load can leave the profile state half changed. If the file cannot be used, the reason should be shown and the profile state left as it was. A file far too large to be a profile should also be refused before it is read into memory.

Today `ReadProfileImage` reads the whole file through `ReadFileBytes` and only then checks its contents, so a file of any size is read in full first. I want a size check up front using `fs::file_size` with an error code. If the size cannot be found, I go on with the normal read and let it report the real error. If the size is known and above a limit, I refuse the file with a message that gives the byte count. A file can name at most 256 profiles as current, so a limit of 16 MiB is far above any real profile file.

For start-up I want one function that takes the settings store and a working directory. Passing the directory in, rather than reading the process's current directory inside, keeps it testable. The remembered value only counts when it is non-empty and `fs::is_regular_file` holds for it. A stale path therefore falls through to `TLInfo.dta`, and that result is returned through `fullPath`. When neither exists, the result is empty.

Opening a file combines `ActivateProfileFile` and `LoadProfile`. The obvious approach is to load straight into `state`, but those are two separate reads of the file. If the file changes between them, the load fails and `state` could be partly written. So I load into a copy and assign it back only on success, setting `ProfilePath` and `ProfileLoaded` there. On a failed load I mark the activation not ok, carry the load error and show it, since the header promises that the reason is already shown. Whether a successful activation followed by a failed load has already done anything outside `state` is worth checking. The header also needs `<filesystem>`, a forward declaration of `SettingsStore` and the two declarations. The existing start-up and "load file" callers probably need a look so they use the new path. Tests should cover the four remembered/local combinations, and show that opening a good file sets path, flag and reader type while a broken file leaves `state` unchanged.